Internal widget helpers, such as the ones that apply a child's colours and font, are exported from the library as though they were public API. They should stay reachable by the unit tests but stop being part of the library's public interface in normal builds.

Today `applyChildColors` and `applyChildFont` are declared with QUORVEX_EXPORT. That makes them exported symbols of the shared library, so any outside code can link against them and we are tied to their signatures. They are internal helpers, and the only reason they are visible is so the tests can call them. The same holds across other internal headers: `MouseCapture`, `movedInto`, the twip helpers, `Surface`, `ModalPopup`, `ClipBox`, `Frame`, `Image` and `layoutCalendar`.

Dropping the export altogether would break the test link, so I am switching these declarations to QUORVEX_AUTOTEST_EXPORT. That macro should export only when tests are built and expand to nothing otherwise, and its definition in the global header still needs a check. The longer macro pushes the `applyChildColors` declaration past the line width, so I will rewrap it.

The tests must still link and pass in a test-enabled build. A plain build should no longer export these symbols, and the public headers must not rely on them.